The print and PDF windows — PDF selection, PDF save-as, PDF preparation and send-to-printer — are not covered by the test that checks every button and input has a handler. A control that does nothing could go unnoticed there. Bring these four windows under that check.

The controls test constructs each window and runs BedienelementePruefen on it with a list of controls allowed to have no handler yet. The header comment explains the rule. Wiring a control means deleting its line from the list, and the test fails while a listed control has a handler, so the lists only shrink. Today only TDruckShowForm from the output area is included. The PDF and printer windows are never checked.

I'm adding one test that builds TPDFAuswahlForm, TPDFSpeichernUnterForm, TPDFvorbereitenForm and TsendenAnDruckerForm and checks each with an empty exception list. That asserts every control in them is wired now. It is one test rather than four because they form one group. If one of them turns out to have an unwired control, the empty list fails and I either wire it or list it. Each form probably needs a default constructor. I still need to look at that and at whether the headers pull in extra dependencies.